Changing the camera's near/far, field of view, aspect or user projection, or its screen centre, should put the new matrix in force and send it to the device exactly once. Callers such as the screen camera setup should not need a separate projection push afterwards.

In the camera module, ChangeProjectionNearFar, ChangePerspectiveFov, ChangeProjectionAspect and ChangeUserProjection each call RebuildProjectionMatrix. That rebuilds the matrix and hands it to StoreProjectionMatrix. ChangeCameraScreenCenter builds the viewport and calls StoreCameraScreenMatrix. SetScreenCamera here still follows the two setter calls with SetProjectionMatrix(g_cameraState.projectionSetting), and ResetThreeDDefaults does the same. Same-projection sends are not skipped, so that trailing call probably means an extra projection transfer. The camera code also reaches into transform storage.

I'm moving the setters to the transform side, which I'll expose through camera_setters.h. The camera module keeps only the matrix makers: MakeProjectionFromSettings and MakeCameraScreenMatrix. One owner then stores and sends each matrix, and I'm not bolting a second push onto every caller. This file needs the new include, and its trailing SetProjectionMatrix goes.

Edge cases: PROJECTION_USER mode keeps the user's matrix. A draw screen without a size makes nothing and returns -1. The test should check that each setter sends the projection once, writes register 2 once, and sets its sent flag. For the screen centre case it should check the viewport flag and the shifted projection.